The register test for ending the program while the animal-row form is open is too weak. It only checks that some window has a widget and then tears the harness down, so it would still pass if the form never opened or if the register's lists outlived it. I want the test to actually show that ending inside the form leaves no list behind.

Today EndingWithAFormOpenLeavesNoDanglingList opens the register, clicks control 40 ("Изменить запись"), asserts that h->win().widget() is non-null and resets the harness. Nothing afterwards is observed, so a dangling list, or a form that never opened (the register's own widget is non-null too), goes unnoticed. The test's name promises more than it checks.

I'll take the register window's address first, then hold QPointer<QWidget> handles to the list controls 2, 10 and 29, asserting each has a widget. I'll also assert that list 29 has one row, so I know the data actually loaded. After the click, the current window must be a different object whose title is "Информация о животном". That pins down that the form really sits over the register. I'll keep a QPointer to the form's widget too. QPointer suits this because it nulls itself when the QObject is destroyed, so after h.reset(), with the register's thread unwinding inside the form, I can check that the form and every list are gone without touching freed memory. The test needs the QPointer and QWidget includes. Each failing list gets a message saying it outlived its register.